Launching VAKO a second time, whether from the desktop or by opening a competition file from the file manager, starts a second full program on the same club database, and the two can overwrite each other's work. A competition file given on the command line is also ignored today. What is wanted is that a later start gives its file to the program already running and then exits. If the running program does not answer, the user should be told to close it first. The main window should also belong to the program's desktop entry, so Wayland and task bars show it correctly.

Today runApplication only takes argc and argv. It builds the VakoApplication, sets the name, version, French locale and icon, wires up the services, creates Form1 and shows it. Nothing stops a second start, so two processes can write the same club database under ProgramFolders::root(). Nothing looks at a file passed on the command line either. The cause is simply that nothing coordinates the instances. I also want QGuiApplication::setDesktopFileName so Wayland can tie windows to the desktop entry.

I'll make the caller extract the file and pass it in as a third argument, fichier. Once the dialogs are set, I create an InstanceUnique whose name comes from the database root. The lock is then per database, not per user, so two different roots can still run side by side. That matches the real risk better than one global lock. If ecoute() reports DejaOuverte, I call transmet(fichier). If that fails, a Critical dialog tells the user the program is open but not answering. In both cases I clear the app's dialogs pointer before returning, because the Dialogs object is a local whose lifetime ends with this function. I return 0 when the file was handed over and 1 when it wasn't. The check has to run before Form1 exists, so a refused start never builds UI or touches the database.

For the running instance, I'll add an OuvertureFichiers object that receives both the command-line file and fichierRecu from later starts. It forwards them to the new MDIForm1::Ouvrir_Fichier. If the same file is already open, that call only keeps it. If another competition is open, it shows the usual refusal from Ouvrir_Creer. The open itself goes through opendb_compet. A file can arrive while a modal dialog or a progress window is pumping events. That is why VakoApplication now counts nested notify calls in evenementsEnCours(), so the receiver can wait for the current action to finish rather than open a file in the middle of one. The startup probe should still quit right after start, and a single-start run should behave as it does today.

Tests should pin down the following:
- A second instance on the same root exits with 0 and the first receives the path.
- An instance that doesn't answer gives exit code 1 and shows the message.
- The same file sent again keeps the open competition.
- A different file while one is open does not replace it.
- A file that arrives during a nested event loop is held until the loop ends.